Several small things in the form read wrongly or mislead. A simulation's predictors are labelled "1predictor", which does not read as words. A number typed with the other decimal separator, such as "0.5" where the comma is the separator, is refused without saying how to write it. The likelihood's change is reported against a fit of other data, where it means nothing. Against another model, the note does not point to AIC. Switching to another random generator keeps adding to the old simulation tally. Small estimates can come out in scientific notation. Each of these should be fixed and covered by tests.

Today `predictor_label` passes an empty name list to `predictor_name` when `sim_labels_` is set, and that is where "1predictor" comes from. The existing mode test even expects that string. Rather than change `predictor_name`, which also names file predictors, I will return "predictor " plus the number directly for a simulation and leave the named path alone. The mode test has to expect "predictor 1". A new simulation test also checks "predictor 2" after a generator switch, so the label does not depend on the series.

`set_generator` is an inline one-line assignment in the header today. Draws from a different generator are a different series, so merging them into one tally of Wald coverage mixes two experiments. I will move the function out of line and call `start_simulation_series` on `state_` only when the generator really differs. Choosing the same generator again must leave the series alone. The test pins this down: after two estimates, `n_sims` is 2 and stays 2 after `Generator::classic`. It drops to 0, with the Wald tally's `scored` at 0, after `Generator::exact`, and it counts 1 again after the next estimate.

For the decimal-separator hint, `leave_box` already says "is not a number" and names the reader's separator. What is missing is the concrete rewrite. I will add a helper that fires only when the text contains the other separator and not the reader's own. It swaps the separator and succeeds only if the swapped text then parses. Otherwise it stays empty, so a hint never suggests something that is still not a number. I will append it to both `leave_box` and the error from `box_value`. While I am in `box_value`, I will pass the text through `printable(text, 40)` as `leave_box` does. The rules test checks that the box problem for "0.5" contains "Write 0,5" and still contains the old sentence.

In `apply`, a result from another `data_version` currently gets " (against the fit of <name>, other data)". A likelihood compared across different data is not a change at all, so in that case there should be no note. The test asserts that `change_note()` is empty and that `label7` has no "change" in it. Where `label7` gets its change text still needs a look; probably it is built from the same comparison. For the same data but another distribution or ticks, the note keeps naming the other model. It should begin " (the change is against the fit of another model: lognormal; constant, population;" and mention AIC, since AIC is the fair comparison between models. I test the prefix with `rfind(..., 0)` and the AIC mention with `find`, so the wording after the semicolon can still move. For the same model, the note is empty and `label7` shows ", change = ".

The simulation summary text will name the intervals it scores, "the 95 % Wald prediction limits". That text does not appear among the assertions here.

For the results pane, I want its first row to lead with "Dogs in the town: " and to contain " to " and " counted", in the reader's separators. The summary code still needs a look for where that row is built. For small numbers, I will add a test on realsize60.txt with ticks 1 and 2. There the coefficient of population has a standard error of about 0.000589, and it should show as "0,000588887". No cell anywhere may contain "E-" or "e-". That forces the formatting to write small values out in full, rather than just trimming precision.